The settings program only finds its JetBrains Mono faces inside a macOS app bundle, in a `.bundle/Fonts` folder beside the executable, or in the source tree it was built from. When the agent installs its copies into `~/.claude/bin` on Linux, it puts the faces in a `fonts` folder beside those copies, and the settings window never looks there. On a machine without the source tree, the window falls back to other fonts. The program should look in `fonts` beside itself first, so an installed copy shows its own typeface wherever it runs.

Today `FontRegistration::candidateFontDirectories` returns its candidates in a fixed order. For an executable inside `X.app/Contents/MacOS`, that order is the bundle's `Contents/Resources/fonts`, then `Havrel_HavrelSettings.bundle/Fonts` beside the executable, then the repository's `resources/fonts` recorded at build time. A bare executable such as `/home/u/.claude/bin/havrel-settings` gets only the last two. Neither list covers the `fonts` folder beside the executable, which is where the bundle install puts the faces next to the copies in `~/.claude/bin`. The header comment for the other font helper, `embedded_font_dir`, is moving the same way: it now takes the executable, prefers `fonts` beside it, and otherwise uses the bundle's `Contents/Resources/fonts`.

I will put `executable.parent_path() / "fonts"` at the head of the list in every case, not only the bare case. A bundled executable then also looks in `Contents/MacOS/fonts` first. That costs nothing when the folder is empty, because the search simply moves on, and it keeps one rule for both layouts instead of branching on whether the path sits inside an `.app`. I considered appending the new folder last, but then a stale build path could win over the faces installed with the copy. The installed folder should take precedence. When there is no executable path, the list keeps its single entry, the source folder.

The header comment on `candidateFontDirectories` needs the new first step described. In the test, the bundle case grows to four entries with `Contents/MacOS/fonts` first, and everything else moves down one place with the source folder last. The bare case grows to three entries with `/home/u/.claude/bin/fonts` first, and the test carries a message saying that is where the bundle install puts the faces. The `nullopt` case stays at one entry. The window test that builds a `SettingsModel` has to use the harness's autostart agent rather than a launchctl-backed `LaunchAgent`, since the model's launch-at-login handling no longer goes through launchctl.